Opening a large file in the editor is slow and uses far more memory than it should. The whole file is made into one string and then handed to the editor, so the text is copied several times and the document's storage grows step by step as the text arrives. Large files should load with as few whole copies as possible, and the loaded document's bytes should be readable without copying them again.

Today the only way to load a file is setTextSilently(const QString&). The caller has to build the whole text as one QString first. From there it goes back to UTF-8 for Scintilla, and keepGivenText keeps the string in givenText_ as well. For a big file that is several full copies. I want a streaming path instead: LoadBegin, LoadAppend and LoadEnd take UTF-8 pieces as the file is read. LoadBegin turns off undo collection, clears the document and uses SCI_ALLOCATE to reserve the expected size, because growing the buffer piece by piece would move it each time. A piece can also carry a keep value, which cuts back text already given, probably so the reader can redo a decoding boundary. If a piece would overflow the space reserved so far, I reserve again with room for expectedRest. LoadEnd sets the EOL mode, resets undo, the modified state and the change marks, moves to position 0 and updates the name marks right away.

Utf8Text exposes the document's own buffer through SCI_GETCHARACTERPOINTER, so readers avoid building a QString. The view stays valid only until the text changes. givenText_ has to be nulled so that text() reads the document. loading_ has to be raised for the whole load so signals stay quiet. Tests should cover a keep that cuts text, expected sizes that are too small or zero, an empty file, and a document that reports unmodified with no undo steps after LoadEnd.